The screensaver's run and startup logic needs tighter behaviour. Today a run treats any window captioned "Zelkor_VC" as its own renderer, so a renderer started by hand or by another run can keep the run alive or end it. A renderer that hangs without showing a window is never ended. A crashed or killed renderer can leave the display in a switched mode. Startup also lets several copies open a run or the settings dialog at once, and shows a preview in any window it is handed. The test doubles must support checking all of this.

In this file, the recording fakes only model the old contract. RecordingSaverRun reports renderer start as a plain bool and reports the renderer window as a single yes/no from rendererWindowExists. That is enough to say "a window with the caption exists", but not whose window it is. RecordingStartup knows only about existing windows, whether the preview can be placed, whether the renderer is there and whether the saver run loads. The run logic is moving to a new platform contract, so these fakes have to follow it or the tests will not compile, let alone exercise the new rules. In that contract, startRenderer returns the process id, rendererWindowProcesses lists the process behind each captioned window, and there are endRenderer, nowMs, readDisplayModes and restoreDisplay. Startup gains takeBusyGuard, busyGuardHeld and paneFacts.

For the saver fake, I have startRenderer return a fixed id, 7, when it starts. rendererWindow then means "process 7's window is showing", and a separate otherWindows list holds the ids of foreign windows with the same caption. That lets a test put up a stranger's window and check that it neither keeps the run going nor ends it. The clock is a plain `now` field, so tests can step past the startup deadline and the end grace without sleeping. endRenderer and restoreDisplay log into the shared call log, so their order relative to the media calls can be asserted. endRenderer also clears processRunning. restoreDisplay copies the registry mode into the current one. modesKnown lets a test make the display read fail, in which case nothing should be restored.

For the startup fake, takeBusyGuard records whether it succeeded and fails while another copy holds the guard. busyGuardHeld reports that other copy. paneFacts returns a configurable value whose default describes a host's pane, so existing preview tests keep passing.

Tests should pin several behaviours:
- A renderer whose process runs but shows no window is left alone until the deadline, then ended.
- After its window goes, the run waits out the grace before ending.
- A foreign window is ignored.
- The display is restored only when the renderer is not running and the current mode differs from the registry.
- Each startup switch either takes the guard or only looks, and does nothing when busy.
- A preview is placed only in a real child pane.